The harness that launches the standalone app under X11 can only find the main editor window, and it does that by assuming any viewable window of at least 700×450 is the one. Tests cannot wait for a dialog by its title, locate a popup menu, click, move the pointer, press keys, or ask how big the screen is. The settings round-trip test also expects the saved window position to come back exactly, but JUCE pulls a window back onto a small screen. Tests need a way to drive menus and dialogs, and a way to predict where the window will really be placed.

Right now `findWindow` takes no arguments. It walks the root's children and keeps a child when the process-id property has exactly one item equal to our `pid`, when `XGetWindowAttributes` succeeds, when the window is `IsViewable`, and when it is at least 700 wide and 450 high. `waitForWindow` and `closeWindow` both use it, and `waitForWindow` reads the bounds out of the attributes inline. The size threshold is the only thing that marks a window as the main one. Nothing else that the app shows, such as a dialog or a popup menu, can be singled out.

I'll make `findWindow` take a predicate over the window id. The pid, attribute and viewable checks stay where they are, and the per-window test moves into a lambda. Keeping the pid filter in one place is better than writing a separate walk for each kind of window. `findMainWindow` keeps today's 700×450 rule, so `waitForWindow` and `closeWindow` behave as before. The bounds read becomes a small `boundsOf`, because both the main window and a menu need it.

For dialogs I want to match on title. JUCE writes the title as UTF8_STRING, and `XFetchName` won't return that, so I'll use `XGetWMName`. I'll decode `name.value` with `juce::String::fromUTF8` using `nitems` as the length, and free the value whenever it is non-null, including when the comparison fails. `waitForWindowTitled` waits until the title shows up or the process ends, and it reports false if the process has ended, so a crash isn't taken for success. For menus, JUCE popups are override-redirect windows, so `findMenu` matches on `override_redirect` and returns the bounds, or nothing if no such window is found.

Input goes through XTest. A click moves the pointer first, then presses button 1, holds it for 100 ms, and releases. A press and release handled in the same turn of the app's event loop looks like no press at all to a JUCE menu. `pressKey` looks up the keycode from a keysym name and holds the key for 60 ms, with another 60 ms pause after the release. Every input method returns early if the display is null. `getScreenArea` returns the default screen's `DisplayWidth` and `DisplayHeight`, or an empty rectangle when there is no display.

Other parts need to change with this. The header needs the new declarations and `std::function` and `std::optional` available. The build probably has to link the XTest library, which still needs checking. The settings test should record `getScreenArea()` right after the window appears. It should then expect the second start to place the window at 40,30 clamped with `jlimit` to the range where the whole window fits, and it should expect the saved `windowX` and `windowY` to hold those clamped numbers rather than the literal "40" and "30".

Tests should pin down a few things. On a screen large enough, the position should read back as written, and on a smaller screen it should read back as clamped. A menu opened by a held click should be found by `findMenu`, and a dialog should be found by its UTF-8 title. The waits must return promptly, not hang, when the app exits early.